When a live broadcast recording is dropped and a later attempt carries on in the same file, the new session's send and presentation times restart from the new stream's own origin. They need to continue after the latest time already written, so every stream's times keep rising across the join.

Today RebasePacketTimes subtracts base from the send time and from each payload's presentation time, or from the offset of a compressed payload, clamping anything below base to 0. It also zeroes the padding. The result always starts near zero, which is right for a fresh file. A continued file, though, needs its times shifted up past the last time kept in the file. The writer's ContinuationBase works out that amount from the file's last time, a step and how far the media times lie before the send time. The simplest way to apply it is an extra offset added after rebasing, on the send time and on every payload time alike. I'm making it a defaulted parameter named add, placed after layout, so existing callers still behave the same.

Adding after the clamp means a value below base becomes exactly add and not something smaller. The sum is plain uint32_t arithmetic and could in principle wrap. Compressed payloads go through StoreByType, which takes offsetType as an argument, so I need to check it copes with a field narrower than 32 bits that has to hold a larger value. A test should show that with add equal to 0 the output is unchanged, and that with a nonzero add both the send time and each kind of payload time come out shifted by exactly that amount.